When a folder's name contains a backslash, the catalogue listing does not keep that name intact as one folder name. The listing should show such names exactly as they are, both in the parent's folder entries and as the header of that folder's own section.

The listing writes a folder's children as tag-separated entries. It then writes one section per folder, headed by the folder's path, with its files as name/size pairs. I suspect the code that builds or reads child paths treats a backslash as a path separator, or escapes it, when it joins a parent path to a child name. A name like "a\b" would then be split into "a" and "b", or written in a changed form. I still need to find the exact spot where path joining or normalising happens and make it treat the name as opaque bytes, rather than special-casing backslash only in the output step.

The test builds a root holding "a\b" and a plain sibling "c", each with one file. It pins the whole byte stream. "a\b" should appear unchanged in the root's entries and as its own section header, with its file under it. The "c" section and the sizes must come out as they do for ordinary names.